freeVariablesWellScoped uses far too much memory on larger inputs. When it puts free type variables in scope order, it keeps a full copy of the accumulated kind variables for every sorted entry. So memory grows quadratically: 2000 variables, each kinded by its own kind variable, take over 100 MiB. Generated code can quantify over many variables, so this matters in practice. I want memory that stays linear in the number of variables, and the output order must stay exactly as it is today, including for chained, cyclic, self-referential, quantified and hub-shaped kinds.

Today the sort walks the free variables in order and keeps them newest first. Each entry has its own set holding the kind variables of that entry and of every entry older than it. To place a variable x, the sort walks from the newest entry while that entry's set contains x, adding x's kind variables to each set it passes. It inserts x where the walk stops, giving it a copy of the next set plus its own kind variables. The result is those entries read oldest first. Each set can hold every kind variable seen so far, so memory is quadratic. In the case of one kind variable per variable, that is what exceeds 100 MiB at 2000 variables.

Before I touch the implementation, I want that behaviour written down as an executable model in the test file, scopedSortModel. It stays deliberately naive: the same walk, the same set-per-entry bookkeeping, the output reversed into TyVarBndrUnit with the kind from kindedFreeVariables when there is one. The new code then has to match it exactly. This is the only way I trust that a cleverer representation keeps the order, because the order depends subtly on where each walk stops.

For the implementation I do not want sets at all. What the walk really asks is where a variable goes relative to already placed ones. Every placement is either at the end or directly in front of an earlier element. That makes this an order-maintenance problem. I plan a PlacementOrder in the substitution code: a linked list of nodes carrying 64-bit labels that increase along it, so precedes is a label comparison. When two neighbours have no free label between them, I relabel the smallest aligned range around the spot that is sparse enough, spreading its elements evenly. That gives amortised logarithmic work per placement and one node per element, which is linear memory. A plain vector with index comparisons would need shifting on every front insertion. A balanced tree with order statistics would cost more memory and code for no gain here.

The edge cases matter. A long run of appends must not halve the remaining label space each time, so appends step by a fixed amount. A hub, one kind mentioning many variables that follow it, forces many placements in front of the same variable and therefore repeated relabelling. Cycles, a variable in its own kind, and a quantifier binding a name inside a kind have to come out the same as in the model.

The randomized test generates lists over a small number of variables using all of these shapes: bare variables, kinds that are a variable, an arrow, an application of K to up to three variables, hubs of at least four arguments, and forall-bound kinds. It runs 270 seeded rounds, the later ones with 20 or more variables. Each round must equal the model. A fixed hub over 300 variables, each with its own kind variable, drives relabelling both at the front and at the end.

A second test pins the memory. It uses three inputs with 1000 pairs: own kind variables, a chain, and a hub with 2000 arguments. Each is sorted inside an allocation-counting scope from testing/alloc.hpp, which I still need to check exists or add. Each must allocate under 4096 times 2 times kPairs bytes while still returning more than kPairs binders. Finally I check the head and tail of the own-kind case: k0, then a0 of kind k0, and last a999 of kind k999.